When a site page or slide deck refers to a local file, publishing copies or inlines any regular file inside the vault, whatever it is. A hidden file or folder, or a file that is no picture, video or sound, can end up under assets/ or inside a deck. References that are not taken are dropped without a word, so the author cannot tell why a picture did not come through. Only pictures and media that belong to the vault should be published. Every reference left as written because it was refused should be reported with its reason: outside the vault, hidden, or not media.

Today imageSource returns an optional path. It undoes the value's character references, reads the value from the note's folder, and else looks up its lowercased file name in the FileIndex, first as written and then percent-decoded. It gives the real path of any regular file that files::confine keeps inside the root. Absolute values, values that climb past the root, targets that are not regular files and "nothing there" all collapse into the same empty optional. There is no hidden-component check on the path as written or on where symbolic links lead, and no check on the file's type. The deck's pictureType falls back to application/octet-stream, so it happily inlines a shell script or a dotfile.

The fix has to sit in the lookup, because both callers use it: rewriteImages through the caching SiteBuilder, and DeckPictures::address. I want it to tell three cases apart. It can give a file, refuse one, or give nothing. So the optional path becomes a SourceLookup holding an optional file and an optional Refusal, with outside, hidden and notMedia as the refusals. I considered throwing or returning a variant. But "names nothing" must stay distinct from a refusal, since the deck builds its vault index lazily only when nothing was found beside the note. A refusal should not trigger that walk, and two optionals keep that test simple. describe() gives commands one wording per reason, so the site and the deck report alike.

For the hidden check I'll reuse Vault::isVaultPath rather than the local isHidden helper, which goes away. It has to run twice: once on the normalized relative path as written, and once on the real path made relative to the real root, since a link can lead into a dot folder. The type check uses MediaTypes::of on the file name. This moves the extension table out of the deck code, because the site and the deck must agree on what counts as media. Once a file passes the lookup, addressOf can trust that its type is known. Absolute values and failures of confine are refused as outside. An "outside" refusal is also what a link leading out gives.

ImageRewrite gets a refused list: each value once, in the order of the HTML, with its character references undone so the message shows what the author wrote. The SiteBuilder cache resolved_ now stores SourceLookup, so a cached refusal is reported again on later pages without a second lookup. DeckPictures keeps its own refused_ list and exposes it next to linked(). Its own cache known_ still only stores the address, so a refusal is pushed the first time the value is met. Folders and missing files stay as written and are not reported, which keeps noise down for ordinary broken links.

One failure mode needs care. A lookup step that fails for want of descriptors or memory must not read as "nothing there" or as a refusal. It should throw IOError with isTemporary, as the copy path already does, so a retry can succeed.

Tests should pin down several cases. An absolute value and a "../" value give outside. A file under a dot folder, and a link into one, give hidden. A .txt or .sh file beside the note gives notMedia and is not copied. A .png is copied as before. A value repeated on a page is reported once. A deck reports the same refusals without walking the vault for them, and a missing picture is still not reported.